The project's declarations are wrapped at a narrow line width. Signatures like AfxBeginThread break across more lines than they need to, and the wrapping is inconsistent with a wider formatting limit. Reflow the declaration to the project-wide column limit, with no change in behaviour.

The AfxBeginThread declaration currently spreads its parameters over three lines. This is wrapping for a narrow column limit. Across the codebase, signatures such as CreateDIBSection, MultiByteToWideChar, the CWnd Create/CreateEx overloads and the tray sink alias are being reflowed to a wider limit, so this header has to follow. Otherwise the next formatter run flags it. At the wider width, proc, param and priority with its THREAD_PRIORITY_NORMAL default fit on the first line. stackSize, flags and security then go on a second line, aligned under the opening parenthesis.

This is whitespace only. The parameter order, types and defaults (stackSize = 0, flags = 0, security = nullptr) stay as they are. The comment above, which says priority, stack size, flags and security are ignored, stays untouched. No test is needed beyond the existing build still compiling. The formatter check should report this file clean after the reflow.